The item code and the environment code each carry their own private copies of the same small helpers: trimming blanks, cutting at a NUL, taking the bare file name, splitting a ';' list, checking that a name stays inside a folder, checking for an absolute path, and creating a folder chain. The copies can quietly drift apart. Callers also name an item twice, by a hand-typed INI key string and by a bare position number, which can disagree. I want one shared definition of each helper, and each item identified in one way, with backup and restore behaving exactly as they do now.

This support unit defines bareName, cutAtZero, trimBlanks, splitNames, staysInFolder, absolutePath and makeFolders itself. The environment code has its own trimBlanks and cutAtZero, plus a replaceAll used only to collapse doubled backslashes in address-book paths. The copies already differ in small ways, such as const on locals, so the risk is real. backupTree takes a raw infoKey such as "BackupConfig", and restore code indexes ItemValues with a hand-written position. Nothing ties that key to that position.

My plan is to have the item code call the shared text, Windows-path and file-operation helpers, and to delete the local copies here. splitNames stays as a thin wrapper: cut at the first NUL, then split on ';'. Items are passed as a Part. The INI key comes from the part's info entry, and a small recorded(s, part) accessor returns ItemValues[positionOf(part) - 1]. That puts the minus one in one place instead of at every caller. I keep splitNames and allStayInFolder as names here, because the item files call them. Inlining the split at each caller would spread the NUL cut around again.

Two names clash once the shared namespace is in use. profileKey has a local called base, which would hide the namespace, so I rename it root. extractToDataFolder's parameter called recorded would hide the new accessor, so it becomes recordedValue. Neither rename changes behaviour.

The old makeFolders refused any folder that absolutePath rejected. I am not sure whether the shared platform version keeps that check, and extractToDataFolder must not start creating relative folders under the current directory. So extractToDataFolder checks base::absolutePath(folder) itself and returns empty before any folder is touched. The rest of makeFolders should carry over unchanged: the drive root or \\server\share root is taken as given, each deeper level is created if missing, and success means the final folder exists. That still needs a look against the shared version.

The old splitNames behaviour has details the shared split must keep. Empty pieces are kept, so "a;;b" gives three names, a trailing ';' gives an empty last name, and an empty value gives a single empty name. Text after the first NUL is dropped before splitting. staysInFolder rejects any of \ / :, and rejects a non-empty name made only of dots and blanks (".. " counts as ".."). An empty name is accepted. absolutePath accepts "X:\" with a letter, or exactly two leading backslashes followed by something other than a third. I need to confirm that the shared versions match all of this. The other item files and the environment code move to the shared helpers at the same time: the registry-tree items, hasAddressBook through a separator-collapsing helper, and ListProfiles with trimBlanks.

Tests should pin these down:
- splitNames on the empty, trailing-semicolon, double-semicolon and embedded-NUL cases.
- staysInFolder on "..", ".. ", "." and names containing separators.
- extractToDataFolder with a relative data folder returns empty and creates nothing.
- backupSectionFiles writes the list under the INI key that belongs to the given part.
- recorded returns the ItemValues slot at the part's position minus one.
- A UNC data folder still gets created below its share.